The text layout code builds a font's ascender and line-height entry from a FreeType face in two separate places. One is when a Pango run's font is first resolved, and the other is the fallback for an empty text. Each place repeats the 26.6 fixed-point conversion by hand. The two copies should come from one definition so they cannot drift apart, and nothing the layout does should change.

Today `fontOfRun` sets the pixel size on a face and pushes a `SizedFont` onto `layout.fonts`. It fills that entry inline with `face->size->metrics.ascender / 64.0f` and `face->size->metrics.height / 64.0f`. `layOutText` repeats the same expression, spread over two lines, for `primaryFace` when no run contributed a font. The maximum ascender and line height over all fonts then set the line spacing. If someone later changes how these metrics are read, for example rounding or using a different field, they have to remember both copies. Otherwise an empty text would be spaced differently from a non-empty one.

I'll add a small free function next to `SizedFont` that takes an `FT_Face` and returns the aggregate built from the face's current size metrics. The comment will say it expects a face whose size is already set for the text. Both call sites will use it. I'm keeping it a free function rather than a constructor because `SizedFont` is a plain aggregate used with brace initialisation, and a constructor would change that. The precondition matters: in `fontOfRun` the face is sized just before use, and the primary face is probably sized earlier in `layOutText`, which I should confirm. Behaviour must stay identical, so existing layout tests for empty and mixed-font text should keep passing unchanged.